The board shows pieces but gives no play aids. When a human picks a piece, nothing marks the cells it may step to, and the last move of either side is not marked. The board should mark the selected piece, its legal targets and the last move, so play is easier to follow.

The board header has the cell helpers CellIndex, OnBoard and NoCell, and a Board of 49 cell codes, but nothing names a single cell or a group of cells. The view needs both. A selected piece is one cell, and its step targets are a set. I plan to add a small Cell struct holding x and y, which default to NoCell and get a defaulted equality so that marks on the view can be compared. I also want a CellSet as a 64-bit mask with CellBit. A 7×7 board has 49 cells, so a uint64_t holds every cell bit. A mask is cheaper and easier to compare than a vector, and it lets StepTargets OR in each target it accepts.

The rules code that computes the targets will include this header, and so will the view interface, which drops its direct CellCode include. Shifting CellSet{1} rather than a plain 1 keeps the shift from going past the width of int.

Tests should check the following. CellBit sets exactly bit CellIndex(x, y). A default Cell equals another default Cell. StepTargets returns an empty mask for a cell with no piece, and leaves out own pieces and off-board cells.